The crash-kill harness command carries more machinery than it needs, and its command line is inconsistent with the other harness tools. It takes the game program through a `--game` option instead of as a plain argument. Its usage text lives apart from where the command is registered. Shared memory, sleeping and killing, and reading the recorded lengths are each handled more than once or more awkwardly than necessary. I want the command invoked as `crash KILLS [GAME] [--seed S] [--data DIR]` and the file made shorter and plainer. It must still run the same kills and the same checks.

Today `Shared<T>()` maps an anonymous shared block and returns a pointer that is null on failure. Both callers, `RunRecordKills` and `RunSaveKills`, test that pointer and print their own "no shared memory" line. Each also has its own `static_assert` that `std::atomic<long>` is lock-free, one inside the function and one next to `LoopProgress`. Without that block the run cannot go on at all. So I make `Shared` return a reference and exit on mmap failure with `perror`, and I put the lock-free assertion inside it once. The callers then simply take the address. That removes two early-return paths that carry nothing beyond the error message.

`RunningAfter` and `KillAfter` are one function wearing two names: `KillAfter` only calls `RunningAfter` with `kill` set. I fold them into a single `KillAfter` whose `kill` defaults to true. The one caller that only wants to know whether the game is still running, `StartAndWait`, passes false. The return value keeps its meaning, namely that the process was still running after the pause.

`FreshCopy` branches on whether there is a start folder to copy. Since the error code is ignored either way, it can always create the folder and then copy into it when `from` is non-empty. Copying a directory recursively into an existing directory copies its contents, which is what the folder needs.

In `MakeReference` the sscanf loop with `%n` offsets is hard to read. I replace it with a word stream: read a word and a number, let `after` equal `before`, and on "draw" read the second number and record it in `afterDraws`. Both values go into `lengths` as before. One edge needs a note. The old loop stopped at an unrecognised line, but the new one treats any word followed by a number like "at". The lengths file is written by the harness's own child, so the only words in it should be "draw" and "at". Reading stops when the stream fails, much as the old loop broke on the first line it could not parse.

On the command line, `--data` and `--seed` are taken out first, so whatever remains is positional. I accept one or two remaining words: KILLS first, then the optional GAME. The game is made absolute because it runs in a folder of its own. The failure message for a missing or bad KILLS stays as it is, and a third word now falls under the same message. The usage text moves into the registration itself, with an empty description, in line with the other tools dropping their own `kUsage`. I also drop renaming the scratch folder to "-kept" on failure, so the files are probably removed with the temp folder as usual. Someone debugging a failure would now need to rerun with the printed seed.

A test should check that `crash 20 ./game` picks up the game and that three positional words are rejected. It should also confirm that the lengths and after-draw sets built from a sample lengths file match what the old parser produced, including a file that holds only "at" lines.